When a library package is imported, its import roots are copied into this catalogue with their folder text unchanged. If the package spells a folder differently, for example "sfx/" or "/amb//./" rather than "sfx" or "amb", the merged root covers none of the rows it names and sits beside an existing root for the same folder instead of meeting it. A root that names no folder at all, such as "/", also gets in. Imported roots should take this catalogue's spelling of their folder, so that they count their assets and match the roots already here. Roots that name no folder should be dropped.

Today merge_import_roots does step 15 as a single INSERT OR IGNORE ... SELECT from imp.import_roots into main.import_roots. It keeps only rows whose volume_uuid, dir and name are text and whose imported_ms is an integer, applies the scope clause, and copies dir exactly as it is. The recount that follows goes over every root of the affected volumes and probably matches rows by folder prefix. A dir like "sfx/" therefore matches nothing and counts zero. Because its text differs from an existing "sfx", the OR IGNORE never collides with it, so the catalogue ends up with two roots for one folder.

SQL has no reliable way to fold "//", "./", and leading or trailing slashes, and this catalogue already has one definition of a folder's spelling in path_spelling::catalog_folder. I will use that instead of writing a second normaliser in SQL. The step becomes two phases. First, select the qualifying rows with the same typeof filters and scope.sql, binding scope.params through bind_all, and read them fully into a vector before the statement is finalised. Second, insert each row through a prepared INSERT OR IGNORE with an asset_count of 0, after normalising its dir. When catalog_folder returns an empty string ("/", "./"), the root names no folder, meaning the whole volume, which a root must not stand for. I skip it. Collisions after normalisation still resolve through OR IGNORE, so a root already in this catalogue keeps its own name. Any failure in either phase is wrapped in MERGE_ROOTS_FAILED as before, by running both phases inside a lambda that returns Status.

Edge cases: two package roots that normalise to the same folder. The first one inserted wins, and with no ORDER BY the order is probably just SQLite's row order. A malformed type still filters the row out in SQL. The ins.reset() before each bind keeps the one prepared statement reusable. The recount step stays as it is, since it already counts from whatever roots are stored.

The test should build a package whose roots are "sfx/", "/amb//./" and "/", with a pre-existing local root "sfx" named "Mine". It should then check that the merged list is exactly "amb|Ambience|1" and "sfx|Mine|2". That pins the normalisation, the meeting with the existing root and its name, the fresh counts, and the dropping of the root that names no folder.